Genuine Jet files opened in place have several problems. The schema listing of tables shows the engine's own description tables, such as MSysColumns and MSysKeys, next to the file's real tables. Paging a whole table through a keyset rereads the table's page list for every page and matches rows through a hash map. The direct file reads are not serialised with SQLite, even though keys may be fetched on another thread. Rows added after the page list was made are not looked for again. The wanted outcome is a schema listing that shows only the file's own tables, each once, and keyset pages that are cheap, correct and thread-tolerant. Tests should also prove that direct whole-table reads match what SQLite returns.

Today Database::schemaTables unions sqlite_temp_master with sqlite_master and lets a temp name hide a main one of the same name. For a genuine file, though, the engine also keeps its own system tables, such as MSysColumns and MSysKeys, in the main schema. These have no counterpart in temp, so they leak into OpenSchema(20) as SYSTEM TABLE rows. The file's real system tables are virtual tables. So when the source is Jet, I'll also read the sql column and skip any system-named table whose definition does not begin with "CREATE VIRTUAL TABLE". Non-Jet databases keep their current listing, because the jetSource_ check guards the skip.

In KeysetSource::page, the direct path calls DirectRows::read with the keys of the first and last rows and builds each row by copying the values behind a leading "present" flag. It then puts the row into an unordered_map keyed by rowid. Each read also builds a fresh jet::TableReader, which lists the table's data pages every time. That is wasteful when a keyset pages through a large table. The rows come from the file in key order, as the keys do, so I can collect (key, values) pairs into a vector and match them against keyAt(i) in one merge pass. To be safe I'll check std::is_sorted and sort if needed, since the reader may not be ordered. Any key with no match gets a row of nulls with a false flag.

To avoid the per-row copy, read gains a lead count. The values vector is resized to hold that many empty slots first, and the callback just sets raw[0]. The reader becomes a member created on first use, with forget() to drop it. A missing key may simply be a row added after the page list was taken. So if the first pass finds any key missing, I'll call forget() and read once more. I'll retry only once, because a key that is still missing is genuinely gone.

Caching the reader brings up threading. The file is otherwise read only from inside SQLite, one statement at a time. With AsyncFetch, though, keys may be read on another thread. So both rowids() and read() will hold sqlite3_db_mutex for the connection through a small RAII lock, and DirectRows now takes the sqlite3* as well. directRows() has to pass it along. I'd rather reuse SQLite's own mutex than add a separate lock of mine, so the two paths can't deadlock against each other. I still need to check whether any other caller builds DirectRows directly.

The tests should pin down three things. First, the schema test should assert that MSysColumns and MSysKeys are absent and that no name appears twice. Second, in the many-pages test I'll take the 2000 rowids of T through SQLite and check range queries against slices. The cases are exact ends, ends between rows written with ".5", one-page and many-page spans, strict and open bounds, reversed and out-of-range ends, ±1e30, and text bounds, which SQLite ranks above every number. This matters because the keyset reads pages by rowid range.

Third, a new test goes over every non-password .mdb in the corpus and four ACE samples, which cover calculated, complex, BigInt and extended date columns. For each table it compares "select *" (read directly) with the same query plus "where 1 = 1" (read through SQLite), and compares values by kind and text. It also checks the columns listed backwards against the whole rows reversed, and the last column alone against the last value of each whole row. It should also require more than 45 tables, so the test cannot pass vacuously.